The korvel-bench-call benchmark accepts bad command lines without complaint. Today it only checks that there are enough arguments. Extra arguments are ignored. A non-numeric document id, run count or pair count either throws an uncaught exception or gets silently truncated: "12abc" becomes 12. Zero or negative counts get through. The tool should reject any malformed invocation with its usage message and exit status 2. It should accept only whole numbers from 1 upward for IDDOC, RUNS, SMALL_IDDOC, LARGE_IDDOC and PAIRS, and only the exact argument counts the usage lines describe.

Right now main only checks a minimum: fewer than 7 arguments in growth mode or fewer than 4 otherwise prints usage. Every number then goes through std::stoi. That throws on text with no leading digits, quietly accepts trailing junk, and lets 0 or negative values through. A run count of 0 would hand medianMs or medianRatio an empty set to take a median of. Any trailing extra arguments are silently dropped.

I want all of this checked before any work starts, so one helper that parses a count is the right fit. It lives next to medianRatio in the shared measure header, and the engine benchmark needs the same validation. It uses strtol with an end pointer and requires the whole string to be consumed. It returns the value only if it lies between 1 and 1'000'000'000, and otherwise returns 0. Since 0 is never a valid count, the result works both as a truth value in the validation expression and as the parsed number afterwards. I call it again at the use sites instead of keeping stoi, so parsing can't diverge. The argument counts become exact: 7 for growth, and 4 or 5 otherwise. The RUNS default of 5 then applies only when argc is 4, hence argc == 5 where argc > 4 used to be.

Tests should cover these inputs, each of which must produce the usage message and exit 2. Trailing junk like "3x", zero or negative values, an empty string, a value above the cap, and one argument too many. Good inputs should still run, and an omitted RUNS should default to 5.